The menu screen shows plain buttons, so a learner cannot see how far they got in each lesson, the quiz or the game, or how many review questions are due today. The menu should show that progress and the due count on its buttons. It should also have a way to reach the review.

Right now a Control carries a name, kind, text, visibility, picture and a load counter, so a view drawing the menu has nothing to show besides the caption. I want the menu buttons to show progress: how far the learner reached, the last step, whether they finished, first-try right and asked counts, and a one-line summary for a tooltip. I put that in a Progress struct and hang it on the control as an optional, so buttons that open no recorded screen stay empty. The due count gets its own optional int rather than being folded into Progress, because the review button has no steps.

The menu also gains a review button and a notice label that are not in the script's screens. I mark these with an addition flag so the view can lay them out or style them apart. Progress gets a defaulted operator== so a view can probably skip redrawing when nothing changed. The Screen class needs setProgress and setDue, and it needs a shown() hook so MenuScreen can refresh these values every time it appears. A test should check that equality holds, that a control with no progress set keeps nullopt, and that the due count tracks the record.